Report layouts saved by older versions of the report designer cannot be brought forward properly today. They carry properties the current report no longer has: ruler units, page orientation, a no-data page count, a user name and several settings that were dropped. They also keep values that once meant something else, such as band heights in screen pixels and an older default pass setting. Such a layout should load into a current report with its meaning kept. The dropped properties should be read and ignored, never written back, and the report should be marked as modified once converted.

Right now `TppCustomReport::Loaded` calls `inherited::Loaded()` first and only then repairs the layout. It gives a group read without its bands new header and footer bands, sorts the bands, and creates default bands if there are none. The producer base class's `Loaded` is probably where a layout's stored version is compared with the current one and conversion is started. If so, conversion would run before the report is whole. So I want the base call at the end of `Loaded`, after the repairs, and a comment saying why it sits there.

The report reads the old properties through `DefineProperties`, each with no writer and the stored flag false, so nothing old is ever saved again. `UserName` is read as a string and dropped. `RulerUnits` is read as an identifier and mapped onto `units`; an identifier I don't recognise leaves `units` as it is. On `TppReport`, the dropped settings are skipped with `SkipValue`. `NoDataPages` goes straight to `SetPageLimit`. `Orientation` is only remembered as `legacyLandscape`, because the printer setup should change only when the version really calls for it.

Conversion then runs per version. A report older than 4100 gets `autoStop` false, and one older than 3000 gets two-pass. The step is passed on to every band and group, and `modified` is set. `TppReport` applies landscape for layouts older than 1270 before it hands off to the base step. Order matters here. The group conversion reads `report->Units()` to turn its threshold into thousandths of a millimetre, so `RulerUnits` has to be read before conversion starts. It is, because properties are read before `Loaded`. The band conversion needs its objects in place for the dynamic-height bottom offset, which is one more reason the repairs must come first.

A test should load an old text layout and check several things: the converted flags, that the version is bumped to the current one, two-pass with auto-stop off, millimetre units, a page limit of 3, landscape orientation, a band height converted from pixels, and a `BeforePrint` bound to the root's method by its old `OnPrint` name. It should also check that the group takes its break name from `FieldName`.